The compiler prints each message with the source line under it, but it marks only one column with a caret. The reader cannot see which text the message means, such as a bad value or a field too long to fit. The excerpt should underline the whole offending range on its line. For a message that gives only a single place, as warnings do, it should underline the field that starts there. Related notes should get the same treatment.

Today stampa_diagnostica hands estratto_con_cursore only the line text and d.range.column. It does the same for every related location, so the excerpt is always a single caret, and the range's end column is dropped. The excerpt routine now takes an end column and draws tildes up to it. A new function, field_end, finds where a field ends when the column is the field's start. I put a small helper in the anonymous namespace so the main diagnostic and the notes share one rule and it is not written twice.

The rule works like this. If the range ends on its start line, I use end_column. If the range spans lines, or its end is not past its start, I fall back to the field starting at that column. A range over several lines is only underlined on its first line, to the end of the field there. field_end returns 0 when the column sits inside a field or on a blank or comma, and then only the caret shows. The tests should pin a field underlined from a warning's bare place, a column inside a field giving no underline, and a column far past the line's end.